The preview layer class still carries the old "T"-prefixed name, TPreviewLayer. Around it the code base is moving to plain descriptive names: TMainF becomes MainWindow, and TImgLine becomes LayoutLineItem. The preview layer should follow the same convention so that its name matches its neighbours. Its behaviour must not change: clearing, white see-through, painting and click forwarding should all work exactly as they do now.

Today this file implements TPreviewLayer. resizeAndClear reallocates m_image as an RGB32 image, expanded to at least 1×1, when the size differs, and then clears it. clear fills the image with white and updates. setWhiteSeeThrough stores the flag and repaints. paintEvent draws the event rect of the image. mousePressEvent emits clicked with the button and then passes the event on to QWidget. None of that logic needs to change. The only problem is that the class name keeps the old T prefix, while the header, the main window and the line items are being renamed to unprefixed names. Once the header declares PreviewLayer, every definition here must be qualified with PreviewLayer:: or the file will not compile.

I rename the constructor and each member definition and leave the bodies alone. The object names "ImgBlank" and "ImgPreview" passed in by the main window stay as they are. Other places need a look too: the forward declaration in the main window header and the connect call that uses the member-pointer form of clicked. Since moc generates from the header, rebuilding is enough. A test should check that the existing preview behaviour still works, for example that clicking the preview still emits clicked with the right button, and that the see-through toggle still repaints.